When Tab brings the keyboard into a song list, the row it lands on can be one the user cannot see. That is either the table's first row, which Qt makes current, or a current row the table has since scrolled away from. A screen reader then names a row that is off screen, and the Menu key, Shift+F10 and Return act on it. Tab should land on, and choose, a row in view: the current row if it shows, otherwise the first visible row.

Today SongListTable::focusInEvent runs QTableView::focusInEvent first. Then, for Tab or Backtab, if nothing is selected and there is a valid current index, it selects that current row. The row chosen is whatever Qt left current. With no current row, Qt picks the first of the table, even when the table is scrolled far down. An old current row also stays put after the user scrolls away. Either way the keyboard stands somewhere off screen.

I mean to ask the shared rowInView helper (kit/row_in_view.h) for a row the user can see. The search results list uses the same helper, so both views decide "visible" the same way rather than each computing it from the viewport. I call it before the base focusInEvent. If it returns a valid row different from the current one, I set that row current with ClearAndSelect | Rows. Then Qt's own focus handling finds a current index already there and does not pull the focus back to row 0. The existing step after the base call stays as it is, so a Tab into a table with a current row but no selection still chooses that row.

Clicks, menus, other windows and focus coming back from another program keep their current behaviour, because only Tab reasons take the new branch. An empty table yields an invalid index and nothing changes. When the current row is already in view, the row comparison leaves it alone. A test should scroll a long list, Tab in, and check that the current and selected row lies in the viewport. It should also check that a visible current row survives a Tab.